Two XML import tests each write raw bytes to a file in the test folder by hand before loading it. One checks that files in other encodings are read as their declaration says. The other checks that a lone UTF-16 surrogate is refused wherever it falls. Both repeat the same open, write and close steps inside their loops. The fixture already has a helper that writes a wrapped XML document, but nothing for exact bytes. I want writing verbatim file content to be as short and uniform as the existing helper, so these tests read clearly and new byte-level cases are easy to add.

Right now the encoding test and the surrogate test both build a QFile at m_ordner.filePath with a fixed name. Each asserts or expects that open for writing succeeds, writes the raw QByteArray, closes the file and passes f.fileName() to XmlImport::Lade. The fixture already has a helper returning a file name for content wrapped in the MacQuil root element. That helper can't be used here, because these cases need exact bytes: BOMs, UTF-16 code units and surrogates cut at a buffer boundary. Any wrapping would spoil them.

So I'll add a sibling helper, Bytes(name, inhalt), next to the existing one. It opens the file write-only, writes the bytes untouched and returns the file name, so the call goes straight into Lade. Inside a helper that returns a value I can't use ASSERT_TRUE, since gtest's fatal assertions need a void function. I'll use EXPECT_TRUE, which the existing helper probably does for the same reason. That means a failed open no longer stops the loop at once. The Lade check that follows will fail visibly instead, which is acceptable for a test.

The helper doesn't close the file explicitly. The QFile destructor closes and flushes it when the function returns, before Lade opens the path. Each loop pass reuses the same name, and WriteOnly truncates, so earlier and shorter content doesn't linger. The assertions and the messages built from klasse or fall stay the same. Only the way the file is produced changes. The tests themselves pin down the behaviour, so the rewritten cases must still pass unchanged. That shows the helper writes byte-for-byte.